The task panel's filter chips are hard to use with a screen reader. A chip says nothing about which tab is showing, so every tab ("Mine", "All", each member) sounds the same. The "show members without tasks" chip is read as a plain button, and its spoken name flips to its other wording when pressed, so nobody hears an on/off state. Chips should report as page tabs, with the shown one selected and checked. The toggle should report as a check box whose name stays put and whose checked state follows the toggle. Pressing a chip through accessibility should act like a click. This needs tests to keep it working.

Today a chip reaches assistive technology only through the default accessible object for a QAbstractButton. Which chip is selected lives in ChipButton's own selected flag, which that default object does not read. The toggle chip also gets its accessible name copied from its tooltip, so after a press the panel test finds it as "Hide empty tabs". That rename is the only cue a screen reader gets. It is confusing, and it is not a state.

I want ChipButton to carry its own accessible interface. Tab and member chips report the PageTab role and the toggle reports CheckBox. All of them are checkable, and checked mirrors isSelected. Non-toggle chips are also selectable, with selected equal to checked, because screen readers differ on which of the two they announce for a tab. The press action (toggle action for the check box) calls click(), so it runs the same path as a mouse click. When setSelected changes the flag, it has to send a state-change event, or a screen reader keeps announcing the old tab. I could instead give each chip a dynamic accessible description, or switch to QTabBar. A description still isn't a state, and a tab bar would throw away the chip painting and the member layout. A factory installed once from the ChipButton constructor keeps the change inside the widget. The toggle keeps its tooltip swap but stops copying the tooltip into its accessible name, so its name stays "Show members without tasks" while checked carries the meaning.

In the panel test, the existing toggle test no longer looks for a button named "Hide empty tabs". It now checks that the chip still found by its fixed name has the "Hide empty tabs" tooltip. A new test walks every visible non-toggle chip. It checks the PageTab role and that checked equals selected, and it collects the first word of each checked chip's accessible name. At the start only "Mine" is checked. Pressing "All" through the accessible press action must switch the list's tab to "all" and move the checked state to "All". A mouse click on the busiest member's chip must move it again, to that member alone. The toggle must report CheckBox, checkable and unchecked. Its toggle action must turn on showsAllMembers, and the chip found again by the same name must then report checked. The test itself skips hidden chips, and it checks that exactly one tab is checked after each step.

Related fixes belong in the same pass. A reassign menu entry triggered through accessibility has to close the menu, or the menu keeps the pointer grab. The assign sheet's result list needs a row action for picking a person and a selected state on the picked row. Member chip labels get a width cap, so a long name can't stretch a chip without limit.

Separately, the signed-out test gets a check that the sign-in prompt has a QLabel named "signInIcon" whose pixmap is not null and is 36 by 36 in device-independent size. Measuring in device-independent units keeps the check steady on high-DPI screens.